The text report slows down badly on long lists. Before anything can be drawn, every row is measured, and for each one the full name (marker, ordinal and caption) is built as a new string. Any wrapped caption also has its lines counted right away, even when that row is far outside the view. Filling and scrolling a big report should avoid this up-front cost, while row positions, wrapping and the drawn text stay exactly as they are now. Wrapped-caption line counts that do not affect positions should only be worked out once the row comes near the view.

Today `RowList::nameInto` rebuilds each name in a `QString`. It clears the string, appends `RowMarker`, writes the ordinal's digits into a small char buffer and appends them one `QLatin1Char` at a time, then adds a blank and the caption. `TextWidths::operator()` walks that string through `advance`, and `paragraphLines` walks it once more to check that every character has its own advance before it sums prefixes. So each row pays for a string build and a scan, and each wrapped row for a second scan and `std::trunc` in the wrap loop. Most of that work is thrown away for rows that never come into view.

I want to measure names in place. The prefix before the caption is short and fully known: a marker of at most four UTF-16 units, an optional minus sign, up to ten digits and a blank. It fits in a fixed `std::array<char16_t, 20>` and can be returned as a `QStringView`. To do that, the marker strings have to exist as `u16string_view`s in an anonymous-namespace helper that both `RowMarker` and the prefix writer use, so the two cannot drift apart. Digits are written forward and then reversed in place, and negative ordinals go through unsigned negation as before. I am keeping `nameInto` for the names that must be shaped, now built from the prefix view plus the caption. I change its `clear()` to `resize(0)`, because `clear()` releases the buffer that `name_` is meant to reuse.

On the width side, I split out a `summedWidth(QStringView)` that returns a negative value as soon as any character lacks its own advance. It goes inline in the header so the per-character loop stays tight, and it only calls the out-of-line `measuredAdvance` the first time a character is met. `operator()` and `paragraphLines` both rest on it, and the summing line counter becomes `summedParagraphLines`, which works on a view. Moving `kTableEnd` into the class as a private constant means the free `ownAdvance` can no longer see it, so the table end is passed to it as a parameter.

The wrap loop compares `std::trunc(sum) > limit`. Advances are never negative and the limit is a whole number, so that condition is the same as `sum >= limit + 1`. The loop can then start with the first character's advance and test only prefixes of two or more characters, which matches the old `len >= 2` guard. That starting read needs a guard for empty text: the old loop returned one line there, so the view version returns 1 up front. After each break `keep` is at least one and less than what remains, so `pos` stays inside the text and reading `chars[pos]` stays in bounds.

Outside this file, the measuring step probably calls `summedWidth` on the prefix and caption and falls back to `nameInto` only when that comes out negative. Counting caption lines is deferred, with a bound standing in until the count is done. Placement and drawing then use a caption-bottom helper and count the lines once a row nears the view. That code still needs a careful look to make sure the positions really do not depend on the deferred count.

Tests should check several things. `nameInto` must give byte-identical names across depths 0 and above, with and without subtasks, for zero, negative and extreme ordinals including INT_MIN. `RowMarker` must be unchanged. `summedWidth` must equal the old summed width and return a negative value for characters at or above the table end, for controls and for combining marks. `summedParagraphLines` must agree with `ParagraphLineList(...).size()` for empty text, a single character, widths that land exactly on a whole pixel, long unbroken words and trailing blanks. `paragraphLines` must still fall back to shaping for text that needs it.